The highlighting tests reach straight into the main window's internals. They read public members such as Documents, Files and HighlighterCommands, the miView and miSystem menus, and each edit's Tag() record. They also iterate a ContextMenuItems hook list. As the window is split into services, and per-document state (file name, highlighter, icon, SQL dialect, plain-SQL choice) moves onto a document object, these tests no longer describe the real design. They should check the same behaviour through the window's accessors and the document, and also confirm that an editor shows its document's highlighter.

Today the fixture takes Window->Documents, Window->Files and Window->HighlighterCommands as plain members. It reads a tab's icon from the sheet's "HighlighterIcon" dynamic property. The SQL dialect, the plain-SQL flag and the file name come from edit->Tag(). Menu membership is checked against Window->miView and Window->miSystem. For the context menu, the test runs each hook in Docs->ContextMenuItems on a local QMenu. All of that depends on the window exposing its widgets and on editors carrying their state in a tag struct.

That state now belongs to a document. In the highlighter commands, the adapter reads FileName, Highlighter, PlainSQLChosen and SQLDialect from a TDocument. SetHighlighterIcon writes the icon onto the document, clamped to zero or above. THighlighterCommands is built from window services, documents and files, not from the concrete main form. So the tests should ask the document, through Docs->DocumentOf(edit), for these values. A small DocumentOf helper in the fixture keeps the assertions short. TabIcon becomes DocumentOf(edit)->HighlighterIcon(), without reading a widget property.

The window members become accessor calls: Documents(), Files(), HighlighterCommands() and Actions(). Menus are reached by role through Menu(TMainMenu::View) and Menu(TMainMenu::File). I prefer the role enum to separate accessors per menu, because the tests then stop depending on the form's field names. The New-with-highlighter submenu is expected on the File menu, which is where miSystem used to be checked. HighlighterNames is no longer a static function. The names go through a provider interface, so the test asks the window's HighlighterCommands() instance. It still checks the count against the registry and the first and last names.

The context-menu test can no longer walk a hook list. Documents now announces the menu through a ContextMenuAboutToShow signal, and the highlighter commands add their submenu in response. Emitting it with a fresh QMenu exercises the real connection, which is stronger than calling stored lambdas. The checks on the submenu stay the same. Its title is "Change highlighter", it is disabled with no document open, and it is enabled once a .cpp file is open.

There is one new assertion worth adding. When files are opened, the document's Highlighter() must equal the editor's Highlighter(). The control and the document now each hold a reference, and nothing else would catch the two drifting apart. The SQL dialect test has to keep its round trip. Choosing MySQL leaves PlainSQLChosen false and records the dialect on the document. After reopening, the document again has sqlMySQL and the dialect item is checked. Choosing plain SQL on a .sql file sets PlainSQLChosen and drops the database entry.

Edge cases stay where they were, now asserted through the document. The Java save-as without an extension should come out as Main.java with filter index java + 1. With no default highlighter, a save lands on "All files" at Dm->Count() + 1, and the file name stays exactly "plain". The other test files, for files and documents, get the same accessor changes. They gain fake highlighter and project providers, and those still need a check that they compile against the new interfaces.